When an administrator's policy disables the Preferences window, the tray menu still offers Preferences, and if the double-click default is Preferences it still shows that item in bold. The menu should leave Preferences out while the policy is in force, with no bold item, and bring both back when the policy lifts.

Today TrayMenu::Make builds every entry of kItems, so Preferences is always there, and it marks IDM_PREFERENCES as the default whenever defaultItem_ says so. A comment in Make already notes that a default item the menu does not show marks nothing, so I hold to that rule. I give TrayMenu a shown flag that starts true, and its setter is what the main window calls once it has read the policies. In Make I filter the items before collecting captions. That way ChooseAccessKeys only sees the captions actually shown and can hand the freed key to another item. The default mark then needs both conditions: the default is Preferences and Preferences is shown.

The test sets the default action to 1, which should map to Preferences, and turns the item off. It checks that the visible items are Run on startup, a separator, Help, About, a separator and Exit, so Preferences alone goes and no empty row is left. It also checks that GetMenuState for IDM_PREFERENCES gives -1 and that there is no default item. Turning the item back on must restore the bold Preferences, since the flag is read each time the menu is made.